The export options (software cursor, software blit emulation, mode number) live in process-wide state today. The export-dialog tests have to reset that state by hand before and after each test, and each test checks the global to see what the dialog chose. That is fragile: a forgotten reset lets one test's mode number leak into the next test's expected file names and bytes. The options should belong to the configuration instance the main window works on. Each test can then start clean and check that instance. The written and previewed exports should still match the writer's own output exactly.

Right now the export dialog test fixture calls ResetExportOptions in SetUp and again in TearDown, after MainWindowTest's own setup and before its teardown. The helper Written(kind) calls WriteExport(kind, path), which reads whatever the global options hold at that moment. The options test then reads CurrentExportOptions.softwareCursor, softwareBlitEmulation and modeNumber to see what the dialog stored. The preview test calls SetExportModeNumber(3) and PreviewExportPath(kExportMode) against the same global. So the file names, bytes and flags all depend on hidden shared state that every test has to remember to clear.

The records and export options are moving into a configuration object. The working record becomes config.WorkingRecord, the options become config.Export, and the record and export functions take the configuration as their first argument. The same move happens elsewhere too. The export frame tests derive from a ConfigurationTest fixture instead of resetting by hand. The small-record helper takes a Configuration& and clears its own Export. The command-line runners pass a config through OpenRecordFile, ApplyAssignments and SaveRecordFile. This test file has to follow, because the old globals and reset functions no longer carry the state the dialog writes to.

I could keep the globals and just be more careful with resets. But that leaves the order dependence in place and keeps the test's view separate from whatever instance the window actually uses. Passing the configuration explicitly means the fixture owns a fresh one per test. So I drop the SetUp reset and the whole TearDown override, and leave SetUp with only the base setup and the exportConfiguration hook. The tests use `config`, so MainWindowTest probably exposes the configuration the window operates on. I still need to check that it is freshly built for each test and that the dialog really writes into that same object, not a copy. Otherwise the comparisons below would pass or fail for the wrong reason.

Written needs to take the configuration: Written(config, kind) calls WriteExport(config, kind, path). The important detail is that it has to be the same config the dialog just modified. Every-kind test, the CSV-default-extension test and the preview test then compare the dialog's file against the writer's output under the options the dialog actually chose. If the helper built its own default configuration, a mode-number change would make the bytes differ spuriously.

The option assertions read config.Export directly. After the mode path, both flags are 1 and the mode number is 7, with the proposed name mode7.h and nothing written yet. After the generic path, both flags are back to 0 but the mode number stays 7, and the proposed name is qlc56420.h. These pin down that choosing generic clears the flags without losing the mode number. The preview test sets the mode number on config to 3 and asks PreviewExportPath(config, kExportMode) for the path. The path still has to end in "\MODE3.H", and the previewed bytes must equal Written(config, kExportMode).

Nothing about the dialog's visible behaviour should change. The file types, which kinds enable options, the preview button and the editor window titled MODE3 all stay as the assertions already describe them. The only thing under test that moves is where the options live and how the expected bytes are produced.